The Direct3D 9 test device has grown well beyond what the wave generator's tests exercise. It supports free-standing render-target and depth-stencil surfaces, hands out the device from resources, describes vertex buffers and returns shader functions. It also manages its surfaces, textures and the Direct3D object by hand. This dead surface area makes the double harder to read and keep correct, and its lifetime rules are easy to get wrong. I want the double cut back to what the generator actually uses, with unsupported calls failing plainly and object ownership that is clear at a glance.

Right now `TestSurface` serves two roles. It is a texture level, and it is a free-standing surface made by `CreateRenderTarget` or `CreateDepthStencilSurface` through `NewSurface`. Because of that second role it has extra machinery. `OnLastRelease` deletes the surface only when it has no owner, `OnApplicationReleased` untracks it only when it has no owner, and `LiveResources` is documented as counting free surfaces as well. Textures keep their levels in a vector of raw pointers and delete them in a destructor. The implicit back buffer and depth surface, and the `TestDirect3D` object, are also raw pointers. `Counted::HandOutDevice` exists only so `Owned::GetDevice` can return the device with a reference.

As far as I can tell the generator never creates free surfaces and never asks a resource for its device. It also never reads a vertex buffer's description or a shader's function. All of that code is speculative, and most of the lifetime complexity exists only to support it. So I am removing it rather than testing it. `CreateRenderTarget`, `CreateDepthStencilSurface`, `GetDevice`, the vertex buffer's `GetDesc` and the shader's `GetFunction` all move to `SWK_TEST_UNSUPPORTED`, which goes through `Unsupported` and returns `D3DERR_INVALIDCALL`. The shader needs a private `using` of `Owned::Unsupported` so the macro resolves inside the template. Once that is done, every surface is either a level or one of the implicit pair. Its last release never frees anything, so `OnLastRelease` can be empty, and ownership moves to `std::unique_ptr`: in the texture's `m_levels`, in `m_backBuffer` and `m_depth`, and in `m_d3d`. Before I make `m_d3d` a `unique_ptr`, I need to check how the device currently frees it. Otherwise it could be deleted twice.

The texture keeps a copy of usage, format and pool that duplicates what every level's `D3DSURFACE_DESC` already holds. I will read them from `m_levels[0]->Desc()` in `Format`, `OnApplicationReleased` and the dynamic-pool check in `LockRect`. That relies on a texture always having at least one level. The constructor should guarantee this, but I want to confirm the level count can never reach zero. The vertex buffer likewise drops its description and keeps only `m_pool`, so its constructor loses the usage and FVF arguments, and `CreateVertexBuffer` has to change to match.

For surfaces, the old approach made `LockRect` and `UnlockRect` unsupported and gave the surface public `Map` and `Unmap` helpers for the texture. It is simpler to make the surface's own `LockRect` and `UnlockRect` do that work: unrecorded and never failing by injection, since the generator locks textures and not levels. The texture's `LockRect` keeps the injected-failure check and then calls the level's `LockRect`. The surface still keeps its `m_locked` guard, so a double lock or an unlock without a lock is still refused.

There are some smaller cleanups along the way. `Fail` and `FailFrom` become inline: `Fail` is just `FailFrom` starting at the first call. `TopLevel` value-initialises its description instead of calling `memset`. The comments on `LiveResources` and `maxTextureSize` get reworded, and `LiveResources` is now documented as counting only textures and vertex buffers.

Tests should confirm that locking a level directly succeeds without adding to the call log and without hitting an injected `LockRect` failure. They should check that a second lock is refused, and that `GetDevice` and `CreateRenderTarget` return `D3DERR_INVALIDCALL`. They should also check that releasing a texture or buffer brings `LiveResources` and `LiveDefaultPoolResources` back down, and that the existing generator traces still hold.